The residuals figure places samples without elevations at their place in the file, so every row of one sample shares the same x. When one rock is dated many times, as in an erosion-history fit, all its ages stack at x = 1 and can't be told apart. Each of that rock's ages should stand at its own row's place, and the x caption should say so and name the sample.

Today residualFigure uses a residual's elevation for x when every residual has one. Otherwise it groups rows by sample in OrderedGroups and uses the sample's first position, samples[r.sample].front(), so each sample gets one place. That is right for many samples. But an erosion-history fit's residual file probably holds a single rock with many ages, and there every point lands at the same x.

I add a byRow case: no elevations, exactly one sample, and more than one residual. In that case I set each x to its row number, counting from 1. A lone row still falls back to the per-sample place, and so does any file with two or more samples, even if one of them repeats. Files with elevations are untouched. The caption becomes "Age of sample %1 (in the order of the file)" with samples.key(0). Otherwise it stays "Sample (in the order of the file)" when there are no elevations. The test should feed one rock R with two AHe rows and one ZHe row and check that the ZHe curve sits at 3, the AHe curves at 1 and 2, and the caption names R.